The headers are being reorganised so that widget code sits under `ui/` subfolders, such as `grid/ui/` and `master/ui/`, and shared non-UI helpers like `Errors.h` move into `core/`. This test file still includes the old `grid/`, `master/` and `shell/` paths, so it no longer builds. It needs to compile against the new layout.

This test source pulls in `grid/qzCtrls.h`, `master/PickerFrm.h` and `shell/Errors.h`. Across the project these headers are moving: the grid controls go under `grid/ui/`, master forms under `master/ui/`, and `Errors.h` into `core/`. Other files are being switched to `core/Errors.h`, `grid/ui/qzCtrls.h` and `master/ui/...` at the same time. Once the moves land, the old paths will no longer resolve. I am updating the three include lines to point at the new locations.

I could add compatibility forwarding headers at the old paths instead. That would hide the real layout and leave two spellings of every header. I would rather point directly at the new homes. The `sales/...` includes already follow the new layout and stay as they are, and so do `shell/ModalRunner.h` and `shell/Resources.h` in other files. I still need to confirm that `PickerFrm.h` actually lives under `master/ui/`. No behaviour changes, so the test is simply that this file and the rest of the suite compile and pass as before.